Songs of different loudness play at different levels, so the DJ keeps riding the volume to even them out. Each deck should take a levelling gain that brings songs to a common loudness target while the volume stays the DJ's own. A gain that is not a finite number should be refused, and an extreme gain should be held at a limit so that one bad value cannot blow up the mix.

This header declares the fake server player used by the player contract tests. The fake copies the engine's speed limits so that both behave the same way. The player interface is gaining a pure virtual pair, SetLeveling and Leveling, so the fake has to override both or it stops compiling. It also needs a stored levelingDb_ that starts at 0, which means no gain. To match the engine player, the fake gets a kMaxLevelingDb of 24.0 dB. A static_assert in the contract tests checks that the two constants agree, in the same way the speed limits are checked. The fake's implementation goes in its source file: it records the call, refuses NaN and infinity, and clamps the gain to ±24.

The contract test should cover several things. Ordinary gains such as 6.5 and -12 are kept as given. Gains of 100 and -100 are held at 24 and -24. NaN and infinity are refused, and the stored value stays as it was. The test without an open file should also show that a levelling gain set before any file is open is accepted and kept for the file to come, as the volume is.